The file-lock table has three problems. A nested load can be given a descriptor that an earlier load put off, so that open is skipped. This means the kernel never makes its own checks for the nested load, and access(2) only roughly stands in for them. After a fork inside one of our calls, the child carries on the call too: a save in place is then written by both processes, but only the parent holds the lock. Finally, lock() fails with EDEADLK when the kernel sees a cycle that runs through another thread's lock, even though that thread will let go. Each of these should behave correctly, and the header should describe the result.

Today a `read` of a file that has a put-off descriptor opened for reading can take that descriptor instead of opening the file again. The code does this through open_or_reuse, the `reader` flag on a table entry, and put_off_reader. It first asks access(2), and only where access_asks_as_open says that the real, effective and (on Linux) file-system ids agree, which is why it reaches for setfsuid. The purpose is that loads nested in a load share one descriptor. The price is that the kernel's own open-time checks are replaced by a guess about them. I would rather drop the reuse entirely than refine that guess, because no access(2) check can reproduce everything open(2) decides. So every call opens its own descriptor, and put-off descriptors only wait to be closed. The cost is that nested loads each keep a descriptor until the outer load is done. The header has to say this, and it must stop promising reuse in the opening paragraphs and in the comment on open().

The fork text currently says that a call continued in the child finishes outside the table, and that a forked save in place is continued by both processes. Two writers on one file with one lock is not something to document. It needs to be stopped. The child's call should fail at its next file step with ECANCELED, touching nothing and removing no file, so that only the parent's call writes. The mechanism lives in file_step.hpp as CallInProgress, and SaveTarget holds one as its first member so that it outlasts every descriptor. The child's descriptor for that call is then either closed, or put off under a lock held by a call that the child itself began.

The kernel takes the whole process for one owner of record locks. Suppose another process holds b and waits for a, and a is held by another thread's call of ours. Our F_SETLKW on b then looks like a cycle to the kernel, and it answers EDEADLK, even though the other thread will release a. There is a clean way to tell a false cycle from a real one. A call that holds nothing else in the table cannot be part of a real cycle. So when the kernel reports a deadlock, such a call waits on in naps, and each nap asks the Interrupted check. A call that does hold something else still fails as the kernel says. To know whether the cycle may run through another thread, I need two facts: whether any other thread's call is holding a lock, and whether any call has let go since the lock was asked for. A counter of let-gos, bumped under the mutex once the closes are done, answers the second. The nap itself must run with the caller's other threads released.

This touches the statement that a waiting call "holds nothing else". A save's probe that turns into a `write` is itself in the table while it waits. The comment should say so, and also note that a probe stands in no call's way. The comment "a save in place and a replacing save's probe" also reads as if both orders go together. The intended case is a save in place under the probe, so I will correct the wording. The threads paragraph should also admit that the mutex is held across closes of regular files. A close that blocks on a network file system therefore holds up other threads' calls on the table meanwhile.

On edge cases: a descriptor whose status could not be read is still taken to be of any file. Also, a deadlock answer that arrives after a let-go counts as possibly false, because the lock the cycle went through may already be gone.

Tests: the model test must stop expecting a `read` to consume a put-off `read` hold. A new test should build the cross-process cycle. A child process holds b and waits for a, while another thread holds a. The test confirms through /proc/locks that the child really is waiting, then checks that our lock of b is taken, not refused, once a is released, and that the Interrupted check was asked during the naps. It is skipped where /proc/locks does not exist.